The Help Browser is meant to read like a printed page, with black text on white. Under a dark desktop colour scheme it does not. The form already paints its own background white, but the topic title and the topic text still take their colours from the desktop. The result is light text on white, or a dark text box sitting inside a white window, and the help becomes hard or impossible to read. The title and the topic text should be dark on white whatever scheme the user runs, and a test should guard this.

Right now frmHelp turns on autoFillBackground and sets only QPalette::Window to white on its own palette. Everything else comes from the application palette. Under a dark scheme, WindowText is light, so the lblName title probably draws light on the white form. The topic text lives in lblInst, a QPlainTextEdit, and it paints with Base and Text. Those stay dark and light, so the topic shows as a dark box with light lettering inside a white window. The form only half follows the "page" idea.

The cleanest fix is to state the page's colours outright and not lean on the scheme. On the form I keep Window white and also set WindowText to black, so the label and anything else drawn in window colours reads black. On lblInst I set Base to white and Text to black on its own palette, because a text edit does not use the window roles. I considered a style sheet, but the form already works through palettes, and a style sheet could change how the controls measure and lay out text. Setting only what the page needs keeps the topic list and the rest under the user's scheme.

Edge cases: selection colours inside lblInst still come from the scheme, and that seems acceptable. The list is not part of the page, so I leave it alone. The browse form probably has the same problem and may need the same treatment, which I still need to look at.

The test should install a dark application palette for its duration and restore the old one afterwards, through a small RAII helper, so no other test is affected. It should open the help form on a short topic, grab the window, and check the areas of lblName and the text widget. Each needs some dark ink, meaning qGray below 96, and more than half of its pixels must be pure white. Checking pixels rather than palette roles tests what the user actually sees.